The speed-level report for a drive log is not trustworthy enough. On a noisy but steady run it can report extra levels that are only noise. Where there is a real step, the reported start of the new level can be off from the sample where the measured speed actually changes. On short logs the boundary follows the smoothed series rather than the raw samples. Each level boundary should sit on the exact sample where the raw speeds move from one level to the next, however long the log is, and noise alone should not create a level.

The current pipeline works in blocks. It runs a median filter, then binary segmentation on log speed with a split penalty of `PENALTY` = 2.0 noise variances per log of the length, then merges neighbours closer than 15 %. After that each boundary is refined twice. First `best_boundary` runs on `v` in block units, within `half + 1` blocks of the split. `v` is probably the filtered block series. Only then are the segments scaled to samples. A second pass over the raw speeds, within one block either side, runs only when `block > 1`.

This causes two faults. When `block` is 1, which is the short-log case, the raw samples are never consulted, so the boundary lands where the smoothed series crosses. A median filter can shift that point away from the true step. When `block` is larger, the first pass may already have moved the boundary on smoothed data, and a one-block window in samples may not be wide enough to bring it back. Separately, a penalty of 2 lets segmentation keep splits that noise alone explains. The 15 % merge absorbs only some of those, so spurious levels survive.

My plan is to drop the block-level refinement and refine once, always, on raw log speeds. I scale to samples first, then search within `2 * block` samples each side. Least squares on blocks can only place a boundary to the nearest block, so a window of a couple of blocks covers that error, and I need no `block > 1` special case. I considered keeping the block pass and only widening the sample window, but that still depends on the smoothed series and adds a pass for no gain. I also raise `PENALTY` to 4.0 so a split must clearly beat the noise, and I reword the header comment, since segmentation is no longer meant to over-split.

For bounds, the window's low end must not underflow, so I subtract `std::min(seg[i].first, reach)` instead of `reach`. It is still clamped to one past the previous segment's first sample and to one before this segment's end, where the end is already capped at `count`. The window can now span up to four blocks of samples, twice the old one. I still need to check where `scratch` is allocated and make sure it holds that many doubles.

A test should cover several cases. A step in a short series, where `block` is 1, must land exactly on the step sample. A step in a series long enough to use blocks must also land exactly on the sample, not on a block edge. A flat series with noise well above `MIN_NOISE` must give a single level. A step close to the start must not make the window arithmetic wrap.